The two sound checks in the reader table, one loading the file into memory and one streaming it, repeat the same load-then-free steps and differ only in the sound data type. I want that logic to live in one place, so that a fix to one check cannot miss the other, while each check still reports the same results as today.

Today the "LoadSoundMem in memory" and "LoadSoundMem streamed" entries in kReaders each carry their own lambda. Each one calls SetCreateSoundDataType, then LoadSoundMem on the path. If the handle is not -1 it frees it with DeleteSoundMem, and it returns whether the handle was valid. The only difference is DX_SOUNDDATATYPE_MEMNOPRESS versus DX_SOUNDDATATYPE_FILE. I will move that body into a free function, placed above the table, that takes the path and the type. Each entry's lambda then becomes a one-line call. I prefer a function to a shared lambda object or an extra field in Reader, because the other readers have their own bodies and the accepts signature should stay a plain path predicate.

Behaviour must not change. The data type is set before every load, the handle is freed only on success, and the test compares against -1. The type call still changes global state and is not put back afterwards. Whether it should be restored still needs a look, but that is a separate question. A test should check two things. A valid sound file is accepted by both entries, and a non-sound or missing file is rejected by both. Running the table twice in a row should give the same answers, which shows the handles are freed.